Each ending and demo task, including the ending, game-over, stage-start, stage-result and Adam tasks, builds its initial map record with its own near-identical helper. These copies drift and clutter each file. All of them should build their records one shared way, with no change in behaviour.

Today EndingTask's constructor passes EndingRecord(parameter, x0, y0) to Character. That helper fills type with kEndingType, plus parameter, x and y, and leaves w and h untouched. The game-over, stage-result, stage-start and Adam tasks each carry the same kind of anonymous-namespace helper. A general Record(type, parameter, x, y, w, h) builder already exists alongside SheetOf. Rather than keep five one-off copies, I'll drop EndingRecord and call Record(kEndingType, parameter, x0, y0, 0, 0). I'll also move Record's declaration and definition out of the SheetOf file into a place every task can include, so these screens don't depend on the enemy-helper header.

The real differences are that Record always writes w and h, and that it writes parameter, which the stage-start helper left untouched. The ending helper left them at MapObject's defaults. I need to check that those defaults are zero, or the ending record quietly changes. A test should build an EndingTask and assert the record's type, parameter and position, with w and h at 0. Adam is similar but should keep 32 by 49. Every task that included the old header for Record still needs to build.